Double-clicking a chart axis opens the property sheet on whichever page was current at the last OK, not on the axis page. A user who clicked an axis to edit it can land on an unrelated tab. Opening the sheet from an axis should always start on the axis page, the first page, with that axis selected on the scale page. OK should still remember the page that was current so later openings can use it, and the window test should cover this.

At the moment `CChart::HitTest` records which axis was hit in `m_nHitAxis` and returns `HitYAxis` or `HitXAxis`. It leaves `m_nStartPage` as it was. That value is the page current at the last OK, and the sheet opens there. So once someone presses OK on, say, page 2, every later double-click on an axis reopens at page 2. I want an axis hit to reset `m_nStartPage` to `m_nAxisPage`, on both the Y and the X branch.

I am putting this in `HitTest` rather than in the double-click handler or in the sheet. `HitTest` already records the axis context, and the start page belongs to the same context. The sheet itself just opens on the start page it is given, which keeps the Properties command unchanged. The remembering at OK stays untouched, so `m_nStartPage` afterwards reflects the page the user ended on.

The window test should start with `m_nStartPage` at 2 to prove that a stale value is overridden. It then expects `GetCurrentIndex()` to be 0 when the sheet opens, so the axis page is probably index 0. Because OK only stores pages that were shown, the test has to `ShowPage(1)` before reading `CScaleLogPPg`. It then checks that the current record is Y axis 1, that `m_dMax` becomes 250 and the document is modified. Finally it checks that `m_nStartPage` ends at 1, the page current at OK. The `ChartPropertySheet` tests that type into `ScalePage()` need the same `ShowPage(1)` so their values are stored. I still need to check the other sheet tests for that same dependency.